The audio log is too noisy. Starting capture always logs "Requesting microphone access", even when nothing is wrong. Without a keychain or a sound server, the same warning repeats for every item or device change. The log should only say what matters, and say it once.

At the moment AudioInput::start logs "Requesting microphone access" at info level before it calls requestPermission(). This happens on every start, so the line shows up in ordinary runs and carries no information. The startup log in the capture test therefore expects two messages. I'm dropping the permission line rather than demoting it, because the next line ("Starting USB Interface: …") already confirms that capture began. The test expectation then has to shrink to that single starting message.

The same clean-up covers repeated warnings elsewhere. The keychain store warns for every unavailable item, so I'm adding a flag that reports "no answers" once. PulseContext gets a reportNoServer() that logs once per outage and resets when the context becomes ready. The test only needs to pin the exact message list, so that no permission line can come back unnoticed.